The daylight-saving search test claims that a change a GetFile handler makes to the search options takes effect from the next entry, but nothing checks that claim. The file date lookup test covers wildcards but not a plain name written in a different case. Both behaviours should be pinned down: a bound tightened by a handler mid-search must stop the later entries from passing, and an exact name must be looked up by the same case-insensitive rules as a wildcard. Without these tests either behaviour could regress unnoticed.

In the Madrid test, the search sets a last-modified bound that lets both early.wav and late.wav through. A repeat Find checks that the options persist for the next search. The comment on that repeat also says a handler's change applies from the next entry, yet the repeat installs no handler, so that half of the comment is unbacked. I'll trim the comment to what the repeat shows and add a separate step. In it, bench.recorder.onGetFile calls SetDateLastModifiedTo with 2010-03-27, a day earlier than the bound in force. Then I run the same Find again. The first file reported must still be found, because the change comes after it. The second must be dropped, because the new bound applies to it. I don't know which file the walk meets first, so I'll assert exactly one result and accept either name, printing the name on failure. Asserting an order would tie the test to directory order, which is probably not stable.

For GetFileDateTime, the existing cases show that "t*.WAV" matches take.wav and returns its timestamp with option 7. The comment says a wildcard takes the first entry that fits. I want to pin down that a name with no wildcard, "TAKE.WAV", is matched by the same rules and returns the same date-time. I'll extend the comment to say so. I can't confirm from here whether the engine already handles this; it still needs a look. If the engine compares exact names literally, the new expectation will expose it.

Neither case needs new helpers. Both reuse the bench, the project folder and DateTime::FromParts, so the rest of both tests stays as it is.